The shortcut catalogue is missing the calls to read and change its stored shortcuts and shortcut groups. It needs to be able to check, add, update, delete and list shortcuts, and to add, reorder, check and delete groups. Failures must surface with clear messages, so callers cannot quietly lose changes.

Today this class holds the picture list, bitmaps such as OtherBitmap, the DataDir path and a static DatabaseFileName returning "velmo.db". It has nothing for working with shortcut rows or group rows. So callers probably either reach into the database on their own or cannot do these jobs at all. I want the database work kept in one place. Each operation becomes a member that takes TQShortCut or TQShortCutGroup values, which means including uShortCut.h and QList. That is better than handing callers the raw database. The matching rules also get written down in one comment: names and paths match exactly as stored, letter case counts, and nothing is trimmed or expanded.

The edge cases I need to pin down sit in that comment. Any change that touches anything other than exactly one row raises "Update failed". Every other failure passes the engine's own message through. GetShortCuts sorts by FileName in byte order, and GetShortCutGroups sorts by position. AddShortCutGroup puts the new group after the last one. AddShortCut saves the program file's picture as it is at that moment. Tests should cover a case-different name that does not match, deleting a missing row and getting "Update failed", append order and reindexing of groups, and byte-order sorting. The implementation file and its callers probably need updating as well.